When `import` refuses a CSV because of a negative rain or runoff value or a time that does not move forward, it prints only a generic message. The user cannot find the bad row. The refusal should name the file, line, column and offending value. Also, "runoff interpolated" notes should not appear ahead of a refusal.

Today ImportCommand writes every row into the TDMQuorell store, and then CheckSeries decides whether to save. On failure the only output is "The input data were not saved due to input errors like negative values or a non-sequential time series". The store knows nothing about source lines. The TTableImport result does keep Lines, Times, Rains and Runoffs, so the search for the fault belongs there. To report columns I need the time, rain and runoff column numbers that ImportTable already resolves, so I store them on the result (0 meaning none). I label a column with its header name when there is one. I leave CheckSeries as the arbiter and print the located fault before the generic sentence. The time check needs strict increase, so equal times also fail. The runoff check is skipped when there is no runoff column. The interpolation notes move to after the check, so a refused file prints the fault and the generic sentence but no interpolation notes. Tests should pin a named negative runoff message and an unnamed time-goes-back message.